Several editor test fixtures each keep their own copy of the same helpers. They quiet the link and clear the simulator log, check that a chain has ended, and click a preset list row. The copies have already drifted in small ways. These helpers should be shared so every test suite behaves the same and a change is made once.

In PresetTransferTest I have protected versions of quiet(SimProcessor&), chainEnded() and a static pick(PresetListDialog&, int). quiet pauses the level poll, asserts the link goes idle and clears the log. chainEnded checks that fmProcess is hidden and that the simulator has seen at least one MCS_GET_LEVELS request. pick scrolls to the given 1-based row of vledPresetName and clicks the centre of its cell. The chain-replies, pending-operations and other fixtures repeat some of these nearly word for word. Only the parameters and the comments differ. Moving them into EditorFixture, next to pauseLevelPoll and waitLinkIdle, is the obvious place, because those are what quiet relies on.

The base class then needs the PresetListDialog, TfmProcess and QTableWidget includes. It also needs both a no-argument quiet() for sim_ and the overload taking a SimProcessor, because this fixture passes its simulator explicitly. chainEnded still reads sim_ only, so its behaviour stays the same. Nothing is new to test: the existing tests should pass unchanged.